The unrolled inner loop of conv_real_unit hard-codes the number of independent lane groups as a bare 4 in its bounds and step. Its explanatory comments are also split awkwardly around the loop header. Give the group count a named meaning next to kConvBlock and kLanes, and tidy the comment, without changing results or speed.

In conv_real_unit the hot loop after the edge handling steps j by 4 * kLanes and stops once j + 4 * kLanes would pass lb. Inside it, it loads four Lanes accumulators, t0 through t3, from rr at offsets of 0 through 3 times kLanes. The 4 is a magic number, while the block size and lane width already have named constants, kConvBlock and kLanes. A reader has to infer the group count from the loop header, and the two comments describing the loop are separated. I add kLaneGroups = 4 beside those constants, use kLaneGroups * kLanes in the condition and step, and merge the comments into one.

This is a pure refactor. The value stays 4, so the iteration bounds, the tail that is left over, and the per-lane summation order stay exactly the same. The body still spells out t0 through t3 explicitly. The constant therefore documents that count but does not make it adjustable: changing kLaneGroups alone would break the loop. Generalizing the body to an array of accumulators is more churn than this cleanup needs. Existing convolution tests should keep passing bit-for-bit. A test worth keeping checks lb values around multiples of kLaneGroups * kLanes plus lo, to exercise the tail.